Reading ahead across connections goes wrong in three ways. When a further connection that helped read a table's ranges is lost, the read-ahead does not learn of it, so it can start a later table on a dead connection. Only one ticked table is read ahead even when more connections sit idle. Idle connections help the table in turn only at the moment it opens, not later when connections free up. I want lost connections, helpers included, never reused. Every idle connection should take a ticked table ahead or help the one in turn, so imports run faster and do not fail.

Today `ReadAhead::start` builds `busy` from `m_lost` and uses a `note` lambda for the reader in turn and those ahead. It marks a connection lost only through `reader.reader()` and `lostConnection()`, and it returns early when that index is out of range, which also skips the `uses(i)` loop. A helper connection that died while reading ranges never reaches `m_lost`. In `openInTurn`, the previous `records` is dropped or replaced without its losses being recorded first. The skip test `!entry.checked || skip-- > 0` decrements an unsigned `skip` even when it is already zero. That wraps it to a huge value, so every checked table after the first candidate is skipped and at most one table starts per call.

I'll move the bookkeeping into one `remember` step. It sizes `m_lost` to `m_reading.readers()` and marks the reader's own connection lost when it has lost its connection. It also marks every index from `lostHelpers()`, which the reader now collects when a helper's connection ends. The `note` lambda then calls it and ORs `m_lost[i]` into every `busy[i]` together with `uses(i)`. `openInTurn` calls `remember` on the outgoing reader before anything else. The skip becomes an explicit check that only decrements while above zero.

Enlisting idle connections moves out of `openInTurn` into its own `helpInTurn`. `RunningImport::readAhead` can then call it after each `start`, while the reader in turn is not closed, instead of only when the table opens with `helped`. I could have kept enlisting inside `start`, but `openInTurn` needs the same step, and a separate call keeps it in one place. `helpInTurn` does nothing when the reader in turn has lost its own connection. It skips connections that reader already uses and does not call `enlist` with an empty list. Repeat calls are harmless because `TableReader::enlist` now ignores its own reader and connections already helping or given. It also keeps given connections until the ranges are planned.

Tests should cover several things. With four readers and several ticked tables, more than one table gets read ahead. A helper reported in `lostHelpers` stays busy on the next `start`. A reader in turn whose connection is lost gets no helpers. Calling `helpInTurn` twice enlists each connection once. Unticked tables between ticked ones do not disturb the skip count.